Redundancy detection for basis edges is wrong on large lattices. A basis edge counts as redundant when the self-stress combinations put a force on it above tol times the largest force seen anywhere. On lattices of tens of thousands of nodes, forces summed over many overlapping circuits can be about a million times the weights, while real forces elsewhere are near a hundredth of the weights. Tying the cut-off to the largest force then calls genuinely stressed edges unstressed. The test should follow the scale of the combination weights, while still ignoring rounding noise from the solves.

Right now, for each of the two stress combinations, `label_edges` keeps one number, `largest[round]`. It starts as the largest weighted row entry over the non-basis edges, `w * row_max`. It then grows to include every basis force `round_forces[k]` after the triangular solves and refinement. A basis edge is marked redundant when some round has `forces[round][k] > tol * largest[round]`. So the threshold scales with whatever the biggest force is, not with the size of the load applied.

That breaks down on big lattices. Stresses summed along many overlapping circuits can reach roughly 1e6 times the weights. Legitimate forces elsewhere sit near 1e-2 of the weights. With the threshold tied to the peak, a force of 1e-2 against tol times 1e6 can drop below the cut-off, and a truly stressed edge is labelled not redundant. The quantity that should set the scale is the load we put on: the largest weighted non-basis row, before any solve has enlarged it.

Using only `tol * weighted` would fix that, but it makes rounding a problem. When the largest force is about 1e6 times the weights, the solves' leftover error can be that large times machine epsilon. This holds even after the two refinement passes, and the code already says relative residuals reach 1e-7. Such noise could exceed `tol * weighted` and mark unstressed edges as redundant. So I'm adding a second term proportional to the largest force of all. The factor is 1e4 times 2^-52, a named constant kept well below any meaningful tol. The per-round bound becomes `tol * weighted + kRoundingFactor * largest`. I compute `weighted` in the non-basis loop and carry `largest` locally from it through the basis loop. That replaces the `largest` vector with a `bound` vector, and the final comparison stays a strict greater-than against `bound[round]`.

Edge cases: if every non-basis edge is skipped, or the rows are zero, `weighted` stays 0. The bound then collapses to the rounding term alone, and an all-zero solve gives a bound of 0, so nothing is stressed. That matches the old result. The two-round guard against cancellation stays as it is. The header comment for `label_edges` describes the old "tol times the largest force" rule. It needs rewording to say the force is compared against tol times the largest weighted non-basis row, plus the solves' rounding.

A test should build a large lattice, or any structure where one region's summed stresses dwarf another's. It should check that a lightly but genuinely stressed basis edge comes out redundant. It should also check that an edge with no self-stress through it, but sitting beside huge forces, stays non-redundant. Existing small cases should keep their labels.